qhost cannot yet hand an effect a layer at a depth the layer was not loaded in. A host converts a layer to its project's depth, 8-bit ARGB or 16-bit ARGB, before an effect sees it. qhost should do the same, so an input picture can be rendered at either depth the way a real host would. If the picture does not fit in memory, qhost should say so clearly.

Layers come in with a world carrying host_format, width, height, row_bytes and data. Nothing today turns an 8-bit layer into a 16-bit one, or a 16-bit one into 8-bit. I want a helper declared in the shared header. It takes the layer and the target format and gives back the layer itself when it already matches, so no copy is made. Otherwise it allocates through hostsim::make_unfilled_layer. When that returns null, it fills `error` with "not enough memory for the picture" and returns the null, so the caller can refuse cleanly. I walk rows by row_bytes and never assume width × 4, because each layer's rows may be padded.

The 16-bit range here is the host's 0..32768, not 0..65535. Widening maps v to (v·32768+127)/255. Narrowing clamps at 32768 first, since values above that are not valid, then rounds with (v·255+16384)/32768. Rounding both ways means 0 stays 0, 255 lands on 32768 and comes back as 255, and every 8-bit value probably survives the round trip. The clamp needs std::min, so `<algorithm>` comes in. A test should check that round trip, that 16-bit values above 32768 clamp to 255, that padded row_bytes are respected, and that the same-format call returns the very same layer.